The synthetic frames used to test the barcode decoder only cover some of what happens in a shop. There is glare along a line, low light, noise and so on, but nothing for a round bright lamp reflection on a glossy pack, and nothing for a hard shadow falling across the code. Without these, the decoder's robustness to such common lighting goes untested and unbenchmarked. The generator should be able to produce both.

SyntheticFrame already has glare, which adds a Gaussian band of white along a line through a centre at some angle and clips at white. It also has lowLight, which works on a grayscale copy of the image. A lamp's reflection is round, not a band, so I want a spot. It uses the same pattern as glare: take grayscale(image).copy(), walk the scanlines, and add 255 times strength times a round Gaussian exp(-d²/(2r²)) in the squared distance from the centre. clampByte then clips at white.

For a shadow I want a multiplicative darkening rather than an additive one. Pixels on the dark side of a line through point at the given degrees keep the fraction shade of their level. I take the normal (-sin, cos), the signed distance across the line, and map it to a lit factor of 0.5 plus across/penumbra, clamped to [0, 1]. That gives a linear penumbra of the given width centred on the line. The level becomes value times (shade + (1 − shade)·lit), so a shade of 1 leaves the image unchanged. A penumbra of zero would divide by zero, so I floor it at 1e-6 and it becomes a hard edge. Both functions need declarations in the header. Tests should pin down that the peak brightens at the centre and clips, that a shade of 1 is an identity, and which side darkens for a given angle.